Date arithmetic that pushes a date outside the years the packed date word can hold silently wraps it into some far-off, wrong year. Such results should raise a math overflow error instead of returning a bogus date. Explicit year assignments should reject out-of-range years, and parsing should reject them too.

Today `from_day_number` computes `yr` as an int64 and narrows it straight into `pack`. Any day number whose year falls outside the 15-bit signed year field lands in a different year without complaint. `set_month` does the same thing: it adds the month carry to `year(w)` and casts the sum to int32 before packing. So adding a large number of months, or a large day offset, produces a plausible-looking but wrong date. I am adding a year range that matches the field, -16384 to 16383. Both paths will fire `math_overflow` before calling `pack`, because the bad value comes from arithmetic rather than from a bad argument.

Setting the year field directly is a different case. There the value comes from the caller, so it should report `script_out_of_range` on that value. Block parsing should simply fail to match. A test should pin down both endpoints. It should check that -16384 and 16383 round-trip through day arithmetic and month carry. It should also check that one year past either end raises the right error rather than wrapping.